The database folder-target code reaches into the whole application state just to get the start-up folder values. The database layer should build on its own, with no dependency on the store. That keeps the layering clean and lets database code and its tests build without pulling in AppState.

Right now this header includes store/app_state.h, and the only thing it needs from there is the FolderValues struct: system, Windows and temp directories plus AppData, Start Menu, Programs, Desktop and Cookies, each without a trailing backslash. That makes the database layer depend on the store, which points the wrong way. My plan is to move FolderValues into this header, since that is where the folders get their meaning as targets. The app-state header then includes this file instead of defining the struct. A forward declaration is no use here, because the struct is probably used by value. This header only needs Text, so platform/tables.h replaces the store include.

Other code has to follow. The protected-paths code, which probably moves under database/, should include this header rather than the app state. DatabaseLoader should take the program folder and lstDBaseFile directly, not AppState. Callers that still use AppState, such as the database fuzz harness, need to include store/app_state.h explicitly. There is no behaviour to test here. What matters is that database sources compile without the store, and the existing folder and loader tests still need a look to confirm they pass unchanged.